The header holding spawn_awaitable does not compile under clang. The task handler it posts to the runtime is a lambda that puts the forced-unwind-catching attribute after `mutable`, and clang rejects an attribute there. The file should build with clang as well as the current compiler, with no change in behavior. An escaping C++ exception must still fail the future as a panic, and forced unwinding must still go on.

Right now spawn_awaitable posts a mutable lambda to awaitable_runtime(). The lambda carries JORV_CATCHES_FORCED_UNWIND after `mutable`. Inside, it calls task(done) and rethrows abi::__forced_unwind so a thread that is being ended keeps unwinding. A std::exception becomes done->panic(e.what()), and anything else becomes done->panic("unknown C++ exception"). Clang takes no attribute in that spot after `mutable`, so the template fails to parse there. I could look for some other place on the lambda to put the attribute, but that depends on how each compiler handles it. It is simpler to move the try/catch into a separate function template, run_spawned(Task&, const std::shared_ptr<Completion>&), and put the attribute on that function where attributes are plainly allowed. The lambda then only forwards to it. I will leave a short comment saying why the handler is its own function, so nobody folds it back into the lambda.

Behavior stays the same. The task is still forwarded into the capture and called as an lvalue through the reference, and the mutable lambda still allows a non-const call. The catch order and panic messages do not change. A test should spawn a task that throws std::runtime_error and check that the future fails with PanicException carrying that message. It should also check that a non-std throw gives the "unknown C++ exception" text, and that a normal task still resolves. Building that test under clang is the main thing to confirm.